Today, once pcbhost has run a plug-in command such as export, there is no way to see what the host holds for the board afterwards. A board pass done before the export, such as renaming duplicate designators or shifting negative coordinates and moving them back, cannot be checked from outside. The host should be able to print its account of the board after the call, when asked with a `--describe-after` command-line option.

Right now `Run` sets up the exported client and presenter, sets `MARNEL_TESTMODE` when `--test-mode` is given, and returns whatever `RunPlugin` returns. The in-memory board in `client.Board` is dropped without a trace. The PCB module already has a `Describe` entry point, and the describe command uses it to print a board. So I can call that same function on `client.Board` after the plug-in returns. This gives the state the plug-in left behind, written in the same format the describe command produces. A test can then compare the after-text of an untouched board directly with the output of `describe` on the same input. Writing a separate dumper would make that comparison fragile.

I store the flag as `DescribeAfter` in `TOptions`, parse `--describe-after` alongside `--trace-progress`, and document it in `Usage`. I keep the status from `RunPlugin` and return it unchanged after printing, so exit codes stay the same. I guard on `pcb.Describe` being non-null, because the loaded module may not provide it. I print a fixed header, "Board after the call:", so tests can find where the description starts, after any progress trace. Tests should check three things: duplicate designators come out unique, a board with only positive coordinates comes out identical to its plain describe, and a shifted board ends where it started.